"Read All" and "Save to Flash" each have their own copy of the same guard: warn when nothing is connected, then take the active plug-in and stop if there is none. Both commands should share a single precondition so they cannot drift apart in how they warn or in which plug-in they act on.

Right now onSaveToFlash and onReadAll both begin the same way. They check m_client->isConnected(), show a QMessageBox warning with Str::TitleWarning and Str::NotConnected when it is false, and return. Then they copy m_currentPlugin into a local and return if it is null. After that each captures m_connectionId, so later work can notice through stillConnected that the connection was closed or replaced. The duplication is small, but this is the kind of guard that gets changed in one place and forgotten in the other.

I'll move the guard into a private helper that returns the plug-in, or nullptr after it has warned. It returns a pointer instead of a bool, so callers keep their existing null check and keep using the local they capture. That local matters, because the user may switch plug-ins while a request waits. The warning still comes only when the client is disconnected. A connected client with no plug-in still returns silently, as before. The declaration needs to go in the header next to stillConnected. A test should check that both commands warn when disconnected and do nothing when no plug-in is active.